Dives downloaded from model 6686, the third-generation watch, are never decoded or stored today. They stay in the queue, so users of that watch get nothing in their logbook. Those dives should be decoded and stored like the other supported watches' dives, with the usual result shown.

Right now CommFrm::U_ConvertData is an empty stub grouped with MASK_ConvertData under the comment that their models are not offered or come with their own work. As a result, a dive of this model is left in the queue. The sibling handlers, such as FDW_ConvertData, are one-liners. Each passes linkState().DeviceImage and deviceDive(n) to a decoder in the decoders namespace and hands the result to storeDecodedDive, which commits in one transaction and sets the result text. I am following that same shape by including decoders/UWatch.h and calling decoders::U_ConvertData. I am not adding store logic of my own, so the commit and result behaviour stays the same as for the others. The header comment has to move below U_ConvertData so that it covers only MASK_ConvertData.

The tests should rely on the simulator's placeUDive and its slot builders. One case is a normal or gauge dive, which has a transmitter line. Another is a free dive, which has tissue lines right after the snapshot and uses 4-byte slots. The ring wrap at line 4063 back to 164 also needs a test. The pressure (0xBB) and tank-switch (0xAA) records should be decoded, and the tests should check that the stored dive matches the samples that were built.